The run-time-drawn pictures (banner, logo, window icon, close glyph) sit in their own nested `pictures` namespace under brivo::ui. Callers such as the main form have to qualify every use, and the form's code mixes namespace-qualified and unqualified calls. The pictures should be reachable directly from brivo::ui, with names that still make clear they are drawn at run time.

Today the header and source declare banner(), logo(), windowIcon() and closeGlyph() inside brivo::ui::pictures. The main form calls them as pictures::windowIcon(), pictures::banner(), pictures::logo() and pictures::closeGlyph(). Other helpers that form uses are being flattened or requalified in the same pass (keys::, definitions::), so the pictures namespace is probably the same kind of extra layer. I want to drop it. But if I only lift the functions into brivo::ui, bare names like logo() or banner() become generic and could collide with other things in that namespace. windowIcon() in particular reads like QWidget::windowIcon() when it is called from inside a widget's member function. So I am giving each one a "drawn" prefix: drawnBanner, drawnLogo, drawnWindowIcon and drawnCloseGlyph. That keeps the meaning the namespace used to carry.

The drawing code, the sizes and the anonymous-namespace helpers like groundOf stay as they are. Only the enclosing namespace and the four function names change. The header declarations and the call sites in the main form have to change in step. Any other caller of pictures:: still needs a search. A test should check that the pictures keep their sizes: banner 338 by 21, logo 90 by 201, window icon 16 by 16.